The tests that drive the fake user let message boxes slip through unchecked. Each test has to clear the list of boxes by hand and remember to assert that it is empty. Many tests never look at it at all, so a message nobody expected goes unnoticed. A failed upgrade of an old project file, for instance, is never checked for the notice and the reason it shows. Every message shown to the user should be accounted for by the test that caused it, and any message left over should fail the test.

Today the fake user keeps the message boxes it receives in a public vector, Boites, and offers a Textes() view of them. The tests treat that vector as shared state. TestMiseAJour clears it before each loading case and asserts it is empty for version 1.04. Elsewhere it is read by index, as in Boites[0].Texte, or checked with EXPECT_TRUE(Boites.empty()) after reports and in the ECS address dialog, and with EXPECT_EQ(Boites.size(), 0u) after saving. Whenever a test forgets one of these steps, an extra or missing message passes silently. UneMiseAJourEnEchecLaisseLeFichierIntact is the clearest case: it checks the file and the tables after a failed upgrade, but never what the user was told.

The cause is that reading the messages does not consume them, so nothing can tell which ones a test has accounted for. I want reading to take the messages. Prendre() should return the boxes and empty the list, and PrendreTextes() should do the same with their texts. The fixture can then probably insist at the end of each test that nothing is left. The other path would keep Boites and add more clear() and empty() checks, but that only spreads the same discipline that is already being forgotten. With taking, the manual clear() calls and the "still empty" assertions go away, because a leftover message becomes the failure.

That turns up messages the tests never mentioned, and they now have to be stated. A 1.02 file brought up to date shows one notice of the upgrade, so LeScriptLivreMetUnFichier102AJour takes exactly one message before reopening the saved file. That reopening must show no notice, and the end-of-test check covers that now. A failed upgrade shows two messages: the notice, then a reason. For a missing script the reason should contain "introuvable". For a failing line it should contain the database's word "INCONNUE", the table name as the database reports it. I add a raison field to each Cas to pin that down. In UnFichierRefuseLaisseLaConfigurationVide, only the statement that fails on a duplicate key brings a message from the database. Every other refusal shows none, so each Cas gets a count that defaults to 0 and is 1 for "instruction en echec".

The queue of chosen files has the same weakness. When a test had no choice to make, it pushed nothing, and an empty queue quietly meant the chooser was cancelled. I make the cancel explicit by pushing std::nullopt into Fichiers. An unplanned trip to the file chooser can then probably be treated as an error, just like a stray message, rather than passing as a cancel.

Elsewhere the changes follow the same pattern. AdresseECS compares PrendreTextes() with the single refusal text. EnregistrerSous takes the texts and asserts one message only when the target already exists. The unwritable-report and database-error report tests take their texts per iteration instead of clearing first. The assertion in the Rapports setup that printed the first text goes away. I still need to check the whole project for remaining uses of Boites, Textes() or clear(), because any left would not compile once the vector is no longer the interface.

The tests should pin down the exact number of messages in each scenario: one notice for a successful upgrade and none for a current file. A failed upgrade should give two, with the reason in the second. Each refused file gives exactly the database's messages. Saving to two bad paths still gives two messages.